Saving a chart window as a picture only captures the table-style window image, as a PNG. When a graph window is in a chart view, saving should write the chart itself. A file name ending in ".pdf" should give a PDF page, so charts can be exported at print quality.

Today GraphWindow draws its chart only for the web page: WriteWebPage calls RenderChartPng on Chart() when the window is not in the table view. TableWindow::SaveAsPicture knows nothing about charts. It draws the whole window through DrawTablePicture and saves PNG only. I want one overridable hook, ChartPicture(pdf, width, height), that returns the chart's bytes. Its base version in TableWindow returns nothing, so SaveAsPicture keeps falling back to the window image. I prefer this to teaching SaveAsPicture about each window type. Components and component-functions windows get the same hook, checked against PrintsOwnView.

In GraphWindow the override returns an empty string in kTableView. Otherwise it calls RenderChartPdf or RenderChartPng on the same Chart() the window, print and web page use. Size and format are chosen by the caller. A test should check that a chart view saved to "x.pdf" gives PDF bytes. It should also check that a table view still saves the drawn window as PNG.